Window placement saved in the settings hive does not reliably come back when the program is reopened. A main window sitting left of or above the first screen, at negative coordinates as on a second monitor, should return exactly where it was, and so should the report window's size. A stored width or height that is zero should be ignored rather than applied. Users with multi-monitor layouts lose their arrangement otherwise.

The window-settings tests cover only how option text maps to a ticked or unticked state. Nothing pins down the round trip of window places through the registry-backed settings. Negative coordinates are the likely failure: a reader that treats a negative or missing value as "unset", or that clamps to the first screen, sends the window back onto the primary monitor. The opposite risk is a zero-width rectangle or a zero-sized report window being restored as it was. My approach is to make ReadWindowPlaces trust any stored position, negative or not, but give back empty values whenever the width or height is not positive. I will not add clamping against the current screen layout here, because that belongs to whatever places the window on screen afterwards.

The test writes to a real FileRegistry in a fresh temporary folder, a new one for each case. It first creates the settings key with EnsureRegKey under kSettingsRoot and kSettingsKeyPath, then saves with SaveWindowPlaces and reads back. One case places the main window at -1600, -20 with an 800×600 size and a 640×480 report window, and expects it back whole. Another has a zero main width and a zero report width, and expects a default QRect and QSize. Comparing the main rectangle and the report size as one tuple keeps any mismatch in a single message.